The rules of the entry area in the main window (which mode a click leads to, when the typed entry is checked and stored, when the chosen QSO is overwritten or deleted, what the list shows afterwards) are mixed in with the widget code. The entry state is a loose set of string members on the window. None of this can be tested without building the window. I want these rules in the core, driven only by the typed field texts and returning what the window should show. They must be testable on their own, and the window must behave exactly as it does today.

Today `TForm1::aktualisieren` does everything in one place. It stores the caption in `B1` and copies the widgets' texts into the members `datum`, `zeit`, `qcall`, `qldk`, `band`, `mode` and `standort`. It asks `mitspeichern` whether to store, and calls `pruefeqso` and then `append` or `overwrite` on `qsos`. It removes `qsonummer` in the `"loeschen"` mode, fills the fields, and finally builds the listing from those same members. The click handlers set `modus`, which is still a free-form string, and sometimes `qsonummer`, before calling it. Every rule of the modes can only be reached through `TForm1` and its widgets.

The cause is that the entry state lives in window members and the logic reads and writes them directly. The plan is to gather that state into one `Eingabestand`: the mode as the `Modus` enum, `B1`, the snapshot of the fields, and `qsonummer`. The window then holds a single `eingabe`. The core gets one rebuild function plus one function per click: `klickb1`, `klicksuchen`, `klickaendern` and `klickloeschen`. Each takes the state, the typed `Felder`, the log and the reference list, and returns a `Bild`. A `Bild` carries either an error code or the view, the new field texts and the listing rows.

I could instead have kept the snapshot members and only moved helpers out as free functions taking `TForm1&`, much as they are now. That would still tie everything to the window. Handing over plain values in and out is what lets a test call the rules directly.

The window shrinks to translation. `feldtexte` reads the widgets. `zeige` either shows the error or applies caption, fields, search-link visibility, button text and listing. `fuellefelder` and `zeigeliste` become members that take the `Ansicht`, `Felder` and row vector instead of reading state. Two things stay in the window because they depend on widgets. `gewaehlterqso` still decides from the grid's current row, and a click on change or delete with no valid row still does nothing. The row-keeping logic in `zeigeliste` is the other, and I keep it as it is. In the change view the field texts now come from `bild.felder` instead of `qsos.read(qsonummer)`, so the core has to fill them from the chosen QSO.

The edge cases need care. When the check refuses an entry, the old code shows the error and returns before touching captions, fields or the list. In the new code, `zeige` returns right after `zeigefehler` when `bild.fehler` is nonzero. The core must likewise leave the log unchanged. The old code had already updated `B1` and the snapshot, and a click had already switched `modus`, by the time the check failed. I need to check that the new rebuild keeps that same order, so that a refused save leaves the state as before. Deletion happens after the view is chosen. Since the delete mode shows a new-entry view, the fields are cleared rather than read from a removed index.

Other changes go with this. The header trades the loose members for `eingabe` and declares the new private members. The check module's `Feld` enum becomes `Eingabefeld`, probably to avoid confusion with `Felder`, so the `feld` switch here follows it. A `pruefefelder` function taking `Felder` appears beside `pruefeqso`. `eingabemodus` turns the string modes into `Modus`.

Tests should pin down the following:
- `klickb1` from a new entry stores a valid QSO, and a refused entry returns its code with the log untouched.
- `klickaendern` returns the chosen QSO's texts, and a later confirm overwrites that QSO.
- `klickloeschen` removes it and returns empty fields.
- `klicksuchen` followed by a rebuild lists by the snapshot.
- The listing's rows are the expected list indices.